In ParallelSftp::Download, the line that builds the per-file outcome when a file finishes or fails runs past the project's line-length limit. It should be wrapped to the usual formatting style, with no change in behaviour, so the code stays readable and formatter checks stay clean.

When a file is finished (an error is recorded, or the size check is done and scritti equals previsti) and nothing is still in flight, the download loop builds a DownloadOutcome. That outcome carries StepKind::Error with the message from *f.errore if there is one, and is default-constructed otherwise. The loop then sends a close for the handle, records it in richieste as Closing, bumps chiusure and removes the file from inCorso. The only issue is that the esito declaration with its ternary sits on one overlong line.

I'll break the line after the assignment operator and put the conditional expression on an indented continuation line, the way a formatter would. I'm not restructuring it into an if/else, because the const binding reads cleanly as it is and keeping the ternary makes it obvious that nothing changes semantically. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing download tests should still pass unchanged.